The generated toolbar button images have labels that are too cramped. On the 89-pixel-wide "newfolder" button, the label 新しいフォルダ at the current font size does not fit cleanly next to the 16×16 icon. The buttons should show a shorter, natural Japanese label for creating a folder. Spacing and text size should be tightened slightly so the labels on all three buttons sit comfortably within their fixed widths.

Today `Button` draws the 16×16 picture at an x offset of 5 (plus 1 when pressed) and vertically centred. It then draws the label in IPAGothic at a 12-pixel size. The label goes in a rect starting 18 pixels after the icon and `w - nX - 20` wide, left-aligned and vertically centred. The buttons are fixed at 89, 67 and 78 pixels wide and 29 high. At 89 pixels, seven full-width characters at 12px leave too little room for 新しいフォルダ once the icon and margins are taken, so it probably clips or crowds the right edge. Widening the button would be the other obvious fix. I'd rather keep the sizes, since the layout that uses these images probably expects them, so I'll shorten the label instead. フォルダ作成 is six characters and a common phrasing.

I'll also drop the font to 11px and tighten the margins. The icon moves one pixel left and the text gap goes from 18 to 17. The right margin inside the text rect shrinks so the usable width grows. The pressed shift still applies equally to the icon and the text. The other labels, 削除 and 名前変更, only gain room from this. A check should render every button in all four states (normal, pressed, hover, disabled) and confirm each label's glyphs lie fully inside the button bounds.